Depth ties behave differently depending on the browser. When we ask WebGL for a 16-bit depth buffer, some engines (Firefox) keep more precision than that. Depths that a real 16-bit buffer would store as the same value then stay distinct, so GL_LESS ordering, and with it what ends up on screen, changes from engine to engine. Drawing should match what a buffer of the requested depth would produce, wherever we run. Page authors should also be able to force the behaviour on or off by setting a boolean `QuorvaneRoundDepth` before the program starts, so they can measure what it costs on an engine that needs it.

Right now CreateDrawingBuffer makes a framebuffer with a depth renderbuffer `depthBits` deep when that is above zero. It returns whether the framebuffer is complete, and that is all. Nothing checks whether the engine actually quantises depth to that many bits. The header comment only promises a buffer "`depthBits` deep". The renderer relies on a 16-bit buffer tying fragments whose depths fall within one step of each other. On an engine that quietly keeps more bits, a later fragment a fraction of a step nearer wins under GL_LESS where it should lose.

The fix is to round each fragment's depth to the buffer's steps in the layer contexts, through QglRoundDepth from gl_layer.h. I still need to check that this entry point exists there, or add it. The bigger question is when to turn it on. Always rounding costs something on engines that already behave, and sniffing the user agent for Firefox is brittle. So I'd rather measure the behaviour directly. A small probe, DepthTiesKept, runs right after the framebuffer is complete.

The probe compiles a trivial program whose vertex shader takes its depth from a uniform. It draws two full-screen quads with GL_LESS and reads back the pixel at (0,0). The two window depths are 3/8 and 1/8 of a step above the middle step of a `bits`-deep range. I chose them so that a buffer which rounds and one which truncates both store the same value for the two. The later, nearer quad is green. Seeing green means ties are lost, so rounding is needed. Anything else, including a probe that failed and drew nothing, counts as ties kept, so a broken probe leaves behaviour unchanged rather than switching rounding on.

The probe assumes a fresh context. Afterwards it disables the depth test, unbinds the program, buffer and vertex array and deletes them, then clears colour and depth. That puts a new context back to its defaults. It does not save and restore arbitrary earlier state, which is acceptable only because CreateDrawingBuffer runs on a newly made context. I should confirm that every caller honours this.

There are some edge cases. With `depthBits` of 0 there is no depth attachment, so no probe runs and QglRoundDepth gets 0. The page override comes through a small EM_JS function that reads `QuorvaneRoundDepth`. It returns 1 or 0 when the value is a boolean and -1 otherwise, and only -1 triggers the probe. An incomplete framebuffer still returns false before any of this, as it does today. The step arithmetic is done in double and shifts `1u` by `bits`, which is fine for 16 or 24 bits. For deeper buffers, the uniform is a float, so quarter-step offsets may not survive the conversion. That is probably harmless, because only the 16-bit case is the target. The header comment needs a note on why the probe exists and what it switches.

A test should pin down four cases. First, with `depthBits` 0 the probe is never run and rounding is off. Second, an explicit `QuorvaneRoundDepth` of true or false bypasses the probe and sets rounding accordingly. Third, on an engine with exact 16-bit depth the probe reports ties kept and rounding stays off, while where extra bits are kept it turns rounding on. Fourth, after CreateDrawingBuffer returns true, the context has no program, vertex array or depth test left active and the buffer is cleared.